When someone commits a configuration, they cannot attach a change report saying what they changed and why, so the history only records who committed, from where and which channels restarted. Commits should accept an optional report, keep it with the history entry, and let clients read the history, including each entry's report and stored document, over the HTTP service.

Today CommittedConfiguration::commit takes the user, the address, the document, the offline time, an optional reason out-parameter and an optional expected version. Inside the lock it writes config.xml and calls remember with a HistoryEntry holding origin, user, address and restarted channels. Nothing carries free text from the client. I add a trailing report string that defaults to empty and pass it into the entry's report field. Putting it last, after expectedVersion, keeps existing callers compiling unchanged. EmbeddedServer::commit gains the same parameter and forwards it. The router reads "report" as an optional JSON string, so leaving it out is fine but a non-string value is still refused. The header comment should now say the history also keeps the report.

To make reports readable, I add a GET history route. It lists entries with before and count, both non-negative, with count capped at 1000. It also returns one entry with its document by id, and gives 404 when the id does not exist. Tests should pin down three things: a commit with a report and one without both land in history with the right report; a non-string report gives 400; an expected-version mismatch still gives 412 and records nothing.